The end-to-end test driver can only run a Pelora that it has just copied into a fresh temporary folder. Tests also need to start the Pelora.exe that already sits in a given folder. In addition, there is no shared way to run a console tool and read what it prints. The vqiconv export test does this with its own process code and a scratch output file. I want both of these available in the driver so that new tests can use them without copying that code.

Today PeloraProgram holds a `const TempFolder&` and builds `SettingsPath`, `ExePath` and the working directory passed to `CreateProcessA` from `folder_.Path(...)`. That ties every instance to a TempFolder, which is why only the copy-into-temp case can exist. I'll store the folder as a plain `std::string` instead. The new constructor takes a folder path and copies nothing. The TempFolder constructor takes `Path("")`, drops the trailing separator with `pop_back` and still copies the built exe in. Paths are then joined as `folder_ + "\\..."`, and `Start` uses `folder_` directly as the working directory. Holding a string also means the object no longer depends on the TempFolder reference staying valid.

For console tools, the vqiconv `Info` helper redirects output to an inheritable file and reads it back afterwards. I'd rather use an anonymous pipe for stdout and stderr, with only the write end inheritable. The parent closes its copy of the write end right after `CreateProcessA`, so `ReadFile` reaches end-of-file once the child's copy goes away. It reads until then, waits up to 10000 ms, and returns the exit code. If the pipe or the process cannot be created, it returns STILL_ACTIVE. `Info` then becomes a single call with quoted arguments. A test should check that vqiconv's info text still comes through unchanged, and that a PeloraProgram built from a folder path starts the exe found there.